The benchmarks for a whole run, both with z-scores and percentiles and as figures only, cover just two reference sets: the built-in 1995 tables and WHO. The tool can now grade against WS/T 423—2022, and a run under that standard can grade by SD values or by percentiles. Neither path is measured, so a slowdown in the new standard's grading would go unnoticed. Both run benchmarks should also cover WS/T 423—2022, once graded by SD values and once by percentiles. The existing built-in and WHO cases should keep their argument numbers so earlier results stay comparable.

Both BM_RunWithStanding and BM_RunFigures pick their reference set from state.range(0) with the same inline ternary: 0 gives ReferenceSet::builtin_1995 and anything else gives who_set(). Each is registered with Arg(0) and Arg(1). They call evaluate_run_with and assess_figures without saying how to grade. Now that those entry points take a GradingMethod and the printed standard can be fetched as reference_set_named("wst423"), the benchmarks have no way to reach the WS/T 423—2022 path.

I could register a second argument for the method, but it only matters for a set of printed values. A cross product would double the built-in and WHO runs for no new information. So I'll keep one argument and give it four meanings. 0 is the built-in tables and 1 is WHO, as before, so existing results still line up. 2 is WS/T 423—2022 graded by SD values, and 3 is the same set graded by percentiles. Two small helpers hold that mapping: set_of returns the set and method_of returns GradingMethod::percentiles only for 3, else sd. Both benchmarks need the same choice, so putting it in helpers keeps them from drifting apart. A short comment above the helpers records what each number means.

set_of dereferences the optional from reference_set_named without a check. That is fine in a benchmark, because the name is fixed and the tests already dereference it the same way. The built-in and WHO runs now pass GradingMethod::sd explicitly, which should match what those calls did before. That is probably the default in the signatures, and BatchOptions also defaults to sd, but I should confirm it so the timings for 0 and 1 mean the same thing. BM_RunFigures passes the set through reference_set_info, as it already does.

The benchmarks assert nothing. Correctness belongs to the tests, which now cover the printed set in several places: the class-grade suite is instantiated over all three sets, the class summary is checked against the standard's own nutritional-status definitions, and the CLI output is checked with its appended level, span and status columns under both methods. For this file, I only need it to build, and each of the four arguments should run without tripping the missing-set dereference.